In the tunnel scene the golden sparks come out lilac instead of gold. The sparks orbit outside the current ring of frames, so the camera mostly sees them against the blue clear colour, and additive gold on blue looks purple. The sparks should read as warm gold glowing around the camera as it flies the loop, against dark surroundings. The rest should keep working: the ribbed tunnel look, the 24-second lap and the gentle sway and roll. The scene is meant to show off that particle effect, so the wrong colour is very noticeable.

Right now `Tunnel()` builds a ring of 72 square frames at `kTunnelRadius` 450, each with a half-size of 60 and bars 6 thick. Under them sit floor plates at height -56, 50 units either side of the ring. Each plate covers only 0.8 of its angular step, so there are gaps. The camera circles at that radius with a sway of 12 and a vertical bob of 8. The particle side of the scene puts its sparks on a ring from radius 780 to 1020, between heights -120 and 120. So every spark is well outside the tunnel, and the only thing behind most of them is the clear colour. The bright metal texture, around 0.3 to 0.5 plus a 0.3 grid, would wash the sparks out wherever they did land over it.

I could move the sparks in to the tunnel, but that ring is fixed in the scene data, which the file writer does not own. The simpler option is to move the tunnel out to them. I'll put the corridor centre at 900 with a half-section of 165. That gives walls from 735 to 1065 and floor and ceiling at ±165, which encloses the whole spark band with some margin. An open floor would still leave the clear colour showing above and to the sides. So I'll replace the floor plates with a closed square corridor: floor, ceiling, inner wall and outer wall, built for each angular step and facing inward. The frames become ribs just inside the walls, with half-size 165 minus 12 and thicker bars so they still read at the larger scale. I'll raise the frame count to 96 so the spacing along the longer circumference stays tight.

The camera needs checking at the new size. A sway of 20 and a bob of 12 stay far inside a 165 half-section. The look-at target is 0.25 radians ahead. At radius 900 the straight sight line sags inward by only about 900·(1−cos 0.125), roughly 7 units, so it does not cut through the inner wall. Even so, the walls curve away, so looking 0.25 radians ahead means the far view ends on the outer wall. That is what I want, because it puts dark wall behind the sparks.

Winding matters most here. Each quad has to be ordered so its normal points into the corridor, or back-face culling will remove the walls from inside and the blue comes straight back. The vertex order for the floor is mirrored relative to the ceiling, and the inner wall's relative to the outer wall, and I need to check all four. Adjacent segments share exact ring vertices, so there should be no seams.

Beyond the geometry, the metal texture has to get darker, around 0.12 to 0.22 plus a 0.12 grid, slightly blue. That way additive gold stays gold on it. The spark sprite should get a whiter core with a fuller warm falloff, controlled by the sprite's core-size parameter, so the particle colour tints it gold rather than leaving a small pale dot. The force field is still written with extent 1500. It probably still covers a ring out to 1020, but it's worth confirming that `RingField` matches the spark ring rather than the old tunnel radius. More triangles and a larger world may also matter if the far clip is tight, so that needs a look.

A test should pin a few things down. Every point of the spark band, radius 780 to 1020 and height ±120, should lie strictly inside the corridor. Every sampled camera position and look target should lie inside it with margin. Every wall triangle's normal should point toward the corridor's centre line. The frame count and the lap duration in `lastFrame` should stay consistent with the 24-second loop.